The batch selector in the scan browser and the export take the batch number from the visible combo-box text. They cut it out of strings like "12  |  date  |  user  |  3 Pos." and parse it back to a number. This is fragile. Any change to the label format, or a user name or field that does not split as expected, breaks refreshing, finding a batch, filtering the scan view and the export selection. Each batch row should carry its batch number directly, or null for positions without a number. Selection, refresh and export should use that number and never re-parse the label.

Today the query helpers that build the batch list return plain strings. The `entry` helper joins ScanID, DatumA, Benutzer and anzahl with " | " separators. `above` and `withoutNumber` hand back `QStringList`s. The model then recovers ScanID in several places, in `refresh`, `rowOfBatch` and `rowOfEntry`, by taking the first '|' section, trimming it and calling `toLongLong`. The scan browser and `BuildSelectionFilter` split the text the same way. The number is known when the row is read, then thrown away and rebuilt from display text. That is the root cause. It also ties the label format to the program logic. Apart from the checks for "alle" by text or by index, "not numeric" is the only way the code tells the rows without a batch number apart from real batches.

I want each row to carry a text and a batch value, the batch being a QVariant. I use a QVariant rather than a plain integer because a null ScanID has to stay distinct. Rows from `withoutNumber` and the "alle" row get a null batch. In `entry` I check `isNull` on the ScanID column before reading it, and I store a real number through `toLongLong`. That keeps the type consistent, whatever the driver returns. `above` and `withoutNumber` return lists of these entries. `below`'s Part probably needs the same entry type, so that still needs a look.

The callers change with it. The model keeps a list of entries and compares `batch` directly. It exposes the number as Qt::UserRole item data, so the browser can read `currentData` and pass it to `rowOfEntry` and to the export request. Index 0 stands for "alle" instead of a text comparison. Tests should pin down four things. A numbered group yields its number. A group with a null ScanID yields a null batch. Refresh finds the highest real batch while skipping "alle". The export filter is built only when the batch is not null.